The station table's column widths are fixed numbers. Under some visual styles or fonts, a column title needs more room than its default width and gets cut off. Every shown column should open wide enough for its title, and never narrower than its default. A column that is hidden and then shown again should go back to that same width, not to a hard-coded number.

Right now buildTable gives each of the kTableColumnCount columns a width with setColumnWidth(c, tableColumnWidth(c)). applyColumnVisibility does the same for a column when its checkbox is ticked again. That width is a fixed default for each column. It knows nothing about the font or style in use, which is why titles get clipped under some looks. The fix is to measure against the horizontal header. A width helper, probably in a new TableColumnWidths.h, takes the header and a column and returns the larger of the default and what the title needs. Both places should use it, so a re-shown column matches its starting width. I'll put the startup loop into its own fitColumnWidths and declare it in the header. It skips hidden columns, so I can call it again later, for example after a style change. I'm not recomputing on every resize, so an operator's manual widths stay put until the column is hidden and shown again.

The existing test expects exactly 70 after re-showing column 1, which fails once titles can widen a column. The test should instead record the starting width, assert it is at least 70, and widen the column by hand. It should then check that hiding and showing the column restores the starting width. Wider columns move the horizontal scroll range, so the screenshot tool has to scroll again until the maximum settles. It should also check that the last column really ends inside the viewport.